The legacy world has no way to run an object's compiled script for the current object, and it has no names for the kind of run. A generation 3 script runs as a main, player-interaction, draw or startup sub. A generation 4 script runs as an update, draw or startup event. The world needs a way to run object scripts for both generations. Tests of the world also need to see which scripts it runs without executing them.

This header declares the script storage for both generations: the alias table, ClearScriptData, ParseScriptFile and the bytecode loaders. The v3 and v4 namespaces each have their own copy. There is nothing yet that runs compiled code from scriptCode and jumpTable for the current object. In v3 that object is objectLoop; in v4 it is objectEntityPos. That leaves the world code with nothing to call. I'll declare ProcessScript(codeStart, jumpStart, subType) in v3 and the same shape with an event parameter in v4. Each gets a small uint8_t enum: SubMain, SubPlayerInteraction, SubDraw and SubStartup for v3, and EventUpdate, EventDraw and EventStartup for v4.

The world could call ProcessScript directly, but then a world test has to run real bytecode just to check that the right sub fires. So I'll add a ScriptRunner function pointer named runScript to each namespace. Its definition starts out pointing at the matching ProcessScript, and a test can swap in a recorder. A test should check that runScript points at ProcessScript by default. With a recorder in place, it should check that a world step reports the expected codeStart, jumpStart and sub or event value. The enum values are fixed numbers, so they should match what the interpreter expects for each sub or event, and that still needs a check against the interpreter.